Today the S3 transfer code tracks error results as raw `vorlan_result_t` values, and every site has to release them by hand. The data channel's first failure, the request result and side results such as the checksum update or the modification-time lookup each do this differently. That leads to leaks and double-release risks. Error ownership should be automatic and uniform, so that failures are kept or dropped without manual bookkeeping.

At present `transfer_state::channel_result` is a plain `vorlan_result_t`, and `failed()` compares it against `VORLAN_SUCCESS`. `vorlan_i_s3_transfer_fail` ignores a success result. If a failure is already held, it releases the new one, but only when it differs from the stored one. The recv thread then copies `channel_result` out and separately resets the request result. Each caller carries this ownership by hand, and the special comparison hints at how easy it is to get wrong. I want `channel_result` to be an owning `vorlan_i_s3_error`. Then `failed()` asks the holder, and `transfer_fail` wraps the incoming result. It drops the result if it is success or a failure is already held, and otherwise moves it in and notifies the condition variable.

This changes callers too. The attempt loop and the whole-range case call `request->result.reset()`. The recv thread takes the result via `release()` from whichever side failed. Throwaway results get scoped holders, and `vorlan_i_s3_transfer_error` gives way to a `VORLAN_S3_ERROR` macro. The header comment should say the function takes over `result`. Tests should cover a second channel failure, which must be released without clobbering the first, and a success result, which must leave the state unfailed and send no notification.